On the intraday chart, "Display trends" and the confidence channel do nothing. The daily chart draws the setting's regression study, but the intraday chart draws nothing because it has no daily records behind it. The intraday chart should draw the study too. It should draw one study per shown day, or a single study spanning the days when the data flows. Each study should follow the setting's range mode: the day's bars, the analytic selection's bars, or the last N bars, with N at least 2. Without this, the same setting behaves differently on the two charts.

Today the drawing's AddTrendLineFromSetting returns early when there is no end-of-day model (the `!eod_` check), so an intraday chart never gets a settingTrend_ object. The daily path picks its start and end from the day records. An intraday chart has no such records. What it has are IntradayDaySet entries, each holding a day, a bar start and period, and a run of bars. The study ends therefore have to be worked out from those sets as positions, in seconds from 2000 on the calendar axis. The drawing can then look up the closes at those positions through its own axis, using GetBarsInRange. I'll move the line-object setup into a helper so both paths share it.

I'll write a free function, IntradayRegressionRanges, that takes the setting and the list of shown days and returns the from/to position pairs. I'm keeping it free rather than burying it in the pane class because then the range logic can be tested without rendering. The pane method only gathers the sets marked band and passes the style record, or the active setting when there is none. For each day I build a run of bars, first to last. In mode 1 the run is narrowed to the analytic selection through MapTimeToBar; when the selection kind is 1 I use the day's own span for the from/to. Runs that come out empty, or that come from days with no bars, are dropped. A bar's position is DateToCalendarIndex(day) plus bars.start plus bar times period.

Edge cases. When the data doesn't flow, each run gives its own range. In mode 2 that range starts periods−1 bars before the run's last bar, but never before the run's first bar. When the data flows there is one range, ending at the last run's last bar. In mode 2 its start is found by walking back through the runs and taking bars until N is used up. If even the earliest run isn't enough, the range starts at that run's first bar. Otherwise the range starts at the first run's first bar. The period count is clamped up to at least 2. If there are no runs at all, the result is empty. That can happen when the analytic selection lies outside all the bars.

The test should pin down the basic cases: each day's full bars, and a single range across the days when flowing. It should cover the last 3 bars per day, and the last 7 bars across two days of five, which must start at bar 3 of the first day. It should check that N=1 behaves as N=2, that an analytic window selects bars 1–3, and that a window outside the bars gives nothing. A rendering test should also count the drawn figures: two for two shown days, then one when the data flows.